Two copies of the program can run on the same edition at the same time, and each one writes the store: bar files, date lists, the registered and master lists. Because each copy reads those lists once at start and works from its own copies, the second writer can double or drop a day. The program that starts first on an edition should be the only one that writes for as long as it runs. A second one should still read and chart, but refuse every write with a message naming the program that holds the edition. A lock left behind by a killed program must not block the edition.

Right now nothing stops a second process on the same edition from running the daily input. The existing test `ADamagedDateListStopsTheInputBeforeAnyWrite` already shows how I check that nothing was written: compare `Allist.dat`, the days list and the daily record sizes before and after. I want the same check here, run while another process holds the edition. Startup also tidies temporary files in the store. If a second program does that next to a running writer, it could delete the holder's in-progress `.tmp` files, so the tidy has to hold back as well.

The lock has to last for the whole run, not just one command. Both the date list and the master list are read once and kept in memory, so taking a lock per command would let a program write from a stale copy. So the first program to start takes a lock file in the edition folder and keeps it. A process that is refused stays a reader for the rest of its run. That state belongs to the process, not to `ProgramState`, so I keep it per lock file. `StoreWritable` has to return true for tools and tests that never try to take the lock, as long as no live program holds it. Once `TakeStoreLock` has been refused, it returns false from then on.

For a lock left by a killed program, a plain "file exists" check is not enough. The file stays on disk, so the check has to ask whether the holder is still alive, and the message has to carry the holder's process number, since the test looks for "(プロセス番号 <pid>、" and "が使用中です". An edition folder that does not exist takes no lock, since nothing gets written there anyway.

Every writer of the store has to call `RequireStoreWritable` before its first change. That covers `RunInput`, `SaveDateList`, and probably the rebuilds and list saves too, and I still need to check each of those entry points. `TidyStore` also has to skip removing temp files when the process is not the writer. The message must appear once at start, and after that each refused write throws `PlatformError` carrying that same text.

The test needs a real second process, because the lock is per process. I'll start a small helper named by the `TILM_LOCK_HOLDER` build define, passing it the root folder and the edition name. I wait for it to print "held" and then record its pid. With the helper holding the lock, the test checks four things:
- `RunInput` throws with the pid in the text, and nothing is written.
- `TakeStoreLock` returns false and leaves exactly one host message, which names the pid.
- A `.tmpAb12Cd` file beside the daily store survives `TidyStore`.
- `SaveDateList` throws and `StoreWritable` is false.

For the stale case, I kill the holder and confirm its lock file is still there. This process is stuck as a reader of the original edition, so I copy that leftover file to the lock path of another edition name, "TilmIII", under the same root. There both `StoreWritable` and `TakeStoreLock` should succeed, which proves a dead holder's file keeps no edition.

The test file needs the store_folders and store_lock headers for `TidyStore` and the lock functions, plus QProcess. The build has to provide the helper binary and the define that points to it.